The gateway hits the usual soft descriptor limit of 1,024 well before its session and connection caps. Every session's child holds several descriptors, and so does every connection, so under load sessions or connections fail at random with no word of why. The gateway should use as many descriptors as the system allows. Where even that cannot hold all sessions beside all connections, it should accept fewer sessions and say so in the log, naming the limit and how to raise it. Also, a busy session's many small messages leave tens of megabytes resident that never go back.

Today main sets the mmap and trim thresholds with mallopt, ignores SIGPIPE, parses the config and builds the logger and the TGatewayHttpApplication from the config and logger alone. That application then runs with the default TGatewayLimits, whose Sessions cap is 128. Nothing looks at RLIMIT_NOFILE. Each session's child needs its three pipes, a pipe to stop its readers and a wake descriptor, which is six descriptors in all. Each connection needs one more. The soft limit of 1,024 is therefore the real ceiling, and it is hit silently.

My plan has two steps. First, right after the config is parsed and before any session exists, I call RaiseDescriptorLimit, which I expect to live in ChildProcess. It lifts the soft limit as far as the hard limit lets it. The children inherit that limit, which I should check. Second, I read the limit back with getrlimit and pass it, with DefaultMaxConnections() from the HTTP server, to FitToDescriptorLimit. That function returns the limits with Sessions lowered so that sessions times six, plus the connections, plus a spare of 32, fits, and it always keeps at least one session. The fitted limits go into the application through a new constructor argument. I considered leaving the session cap alone and letting spawns fail when descriptors run out. But a refused initialize is clearer than a child that half-starts, and the log line tells the operator to run ulimit -n. If getrlimit fails, or the limit is RLIM_INFINITY, I keep the defaults unchanged. The message goes out through logger.Error only when the cap is actually lowered, so the logger has to exist before the fit runs.

The memory part: small messages are read on reader threads, so they live in those threads' arenas. Freed blocks sit on the fastbins and only merge into the free top when the heap is consolidated. Trimming never shrinks an arena other than the main one, so the memory stays. Setting M_MXFAST to 0 turns fastbins off, which costs a little allocation speed in exchange for memory that does come back.

Tests should pin down FitToDescriptorLimit. The defaults should come through untouched under a large limit. The cap should drop exactly to what fits under a small one. At least one session should remain when the limit is smaller than connections plus the spare. The constructor change means every place that builds the application, tests included, needs the new argument, and that still needs a look.